When a rename finds the files changed since the preview, the window shows the new dry run, but it can be confirmed before anyone reads it. The second click of a double click, or an Enter, can land on the new Rename and move files. Enter also still presses Rename when no button should be the default. An undo picked from the history list runs at once, without showing what it will do. When nothing of a batch is left to undo, the window keeps offering Undo. A changed dry run should wait for a deliberate click, and a history undo should show its dry run first.

Right now `Finished` throws away only keyboard messages that queued while the worker ran. Clicks are kept. In a slow double click on Rename, the first click starts the job. The job finds the disk changed and returns a `Changed` preview. The second click then reaches a Rename button that now means "rename according to the new preview". `Enter(Stage::Preview)` probably makes IDOK the default again, so a held or repeated Enter confirms the new preview just as fast. There is also a hole in `DM_GETDEFID`: when `defaultButton` is 0 I return 0, and then the dialog manager falls back to IDOK. So "no default button" still means "Enter presses Rename".

Flushing mouse messages along with key messages in `Finished` covers clicks that queued during the job. It does not cover a click that arrives just after the new preview appears. So on a `Changed` result I also set a short time window in which IDOK and `undoId` are ignored in `OnCommand`. It lasts until `GetTickCount64()` passes the double-click time, or 500 ms if that is longer. I clear `defaultButton` and remove the default style from both buttons, so Enter no longer confirms at all. Only a click after the pause does. For `DM_GETDEFID` I return an id that no control has, with `DC_HASDEFID` set, so the system does not fall back to IDOK. I considered disabling the buttons for that time instead. An ignore-by-time check is simpler and leaves the button states that `Enter` sets alone.

An undo picked from history is a different case. The person picked a batch from a list and has not seen what undoing it would do. So `StartUndo` and `RunUndo` take a `confirmFirst` flag. From history it is true, and the job always returns the dry run as a `Changed` preview with the headline "This is what the undo would do." The Undo button in the main window passes false. It still runs at once when every file goes back, or when the dry run equals the rows shown. I also rewrite the old `!(EveryFileGoesBack(rows) && !rows.empty())` condition as `!EveryFileGoesBack(rows)`. The empty case is already handled by the `plan.paths.empty()` branch just before it. Because the history case comes back as `Changed`, it gets the same pause and no default button. `Preview` takes the headline as a parameter rather than hard-coding the rename wording for `Changed`. That way the rename and both undo messages each say the right thing.

When nothing of the batch is left, `RunUndo` currently builds a preview and overwrites its summary. I would rather return a refusal with a `nothingToUndo` flag and a clearer message. Then `Finished` can clear `undoJournal` if the refused undo was the current batch, so Undo stops being offered. In the refusal branch, the choice between Ran and Preview then rests on whether a batch ran or an undo is still offered. I drop the separate `Recovering` clause there. Other places that compare stages after a refusal still need a look.

Edge cases: Cancel and Close are still taken during the pause, because the check only looks at IDOK and `undoId`. `pressesFrom` is only pushed forward, so a later non-Changed result is unaffected once the time has passed. The loop in `Finished` keeps peeking until neither range yields a message.

Tests should pin down two things. First, on a disk that changed after the preview: a second click about 150 ms after the new summary appears must move nothing. An Enter a while later must not move anything either, and the summary still starts with "The files changed since the preview". Second, an undo chosen from history must first show "This is what the undo would do. 2 files: 2 will be renamed." with nothing moved and IDOK disabled. Only after a pause does pressing Undo bring the files back.